The formatter dialog's "spread" and "export" tiles do nothing right now, because those calls are disabled. The spreadsheet view and the data export should work again. Any export, including Excel, should tell the user to move fields into the "Used" box when none are selected, not go ahead with nothing.

In the formatter dialog, the "spread" and "export" tiles are commented out along with their includes, so they do nothing. Re-enabling them needs two things from Formatter. The grid view edits the report's values, but Formatter only exposes CurrentReport() as const. So I'm adding a non-const EditableReport() accessor. The export paths also need the "nothing in Used" check before they open their own dialogs. Today that check lives only inside BuildTable, which shows the message and then returns false.

I'm moving that check into a public CanExport() and having BuildTable call it, so the message text stays in one place. The dialog calls CanExport() before RunDataExport and ExportToExcel. That way the user gets the message before any destination dialog appears, not after choosing a destination. If those paths later call BuildTable, the check runs again, which does no harm because it has already passed. A test should confirm that CanExport() returns false and shows the message exactly once when no fields are used, and returns true silently when at least one is.